The export run now leaves a written report of what it did, but the import run into the Séneca document leaves nothing behind. Nobody can see afterwards which Séneca file was used, how many activities each timetable section received, or why a run stopped. The import also goes ahead when the SOLUC timetable is older than the last export, which quietly produces a document with an outdated timetable. The import should keep a report like the export's, saved in the working folder whatever the outcome. Before anything is written, it should warn about a stale timetable and let the user stop.

Today `RunImport` checks the working folder and asks for the Séneca file. If none is chosen, it returns straight away with `FileMissing`. Otherwise it hands over to `Import`, which reads the tables and the frame. `Import` stops with an alert when the periods are missing, notes lessons left out, and writes the two sections through `BuildSections`. The only trace of the sections is a `Progress` line each, and `result.counts` stays empty. No report exists to collect any of this, so an import cannot be audited the way an export now can.

I will build a `RunReport` of kind `ReportKind::Import` at the top of `RunImport` and pass it down to `Import` and `BuildSections`. `ReportSection` keeps its progress line but also collects that same text into a list. It pushes the section name with its activity count into `result.counts`, matching what the export puts there through its context. `BuildSections` then adds those lines as one part headed "Documento para Séneca:". When the periods are missing, the same `kPeriodosNoEncontrado` text that goes to the alert is also recorded with `SetStopReason`. That way the report says why the run ended, not just that it did.

The report has to be saved for every outcome once the folder is known. That includes a missing file, a stop and a failure. So I will turn the early return into an if/else, remember `workspace.folder()` right after the claim, and call `SaveReport` after both catch blocks. If `Workspace::Direct` itself throws, the folder stays empty and nothing is saved. That is correct, since there is no checked place to put a report, and the CLI already warns that the work never started when the report is empty and `--informe` names a file. I still need to confirm that `SaveReport` records a failed save in the result rather than throwing, because it sits outside the try. The CLI reads `report_file` and `ReportFileNotice`, which suggests it does. The chosen Séneca file goes into the report with `AddDocument` as soon as it is chosen, so even a later failure names the input.

The stale-timetable check lives in a separate unit, `ReviewTimetable`, rather than inside `Import`. It needs the tables, the SOLUC lessons, the workspace (for file dates) and the report, and it does its own tallies of planned hours against placed sessions. I call it right after `NoteLessonsLeftOut`, before the slot lookup and before the output writer opens. That placement matters: declining must leave an earlier output file untouched, and `Import` already promises everything is checked before writing. When it returns false, `Import` returns `Stopped`. It probably records its own stop reason in the report, since the stop text belongs with the question.

Edge cases I want to cover. The user declines the check: the outcome is `Stopped`, the report holds the reason and the checks' findings, and no section lines are written. Missing periods: `tables.reset()` still happens before the alert, as now. A `RunError` thrown mid-write: the report keeps whatever parts were added and is still saved. Choosing no file: the report exists but carries no document.

Tests should pin down several things: `result.counts` holds the two sections in order with their activity counts; a report is saved on `FileMissing` and on `Failed` but not when the working folder is rejected; the missing-periods stop text appears in the report; and declining the review leaves no new output file next to the Séneca document. The export side changes alongside, so the common report plumbing should be exercised there too.